Raw camera photos such as CR2, NEF, ARW or DNG get no picture tile in the thumbnail view. The small preview that cameras store in a photo's EXIF data is also never used unless some caller supplies its location. Tiles of different shapes make the names under them wrap unevenly. I want raw files and JPEGs to show their EXIF preview, upright as the photo is turned, and every tile to take the same square so the names stay on one line. The tests should prove this, and the raw-thumbnails screenshot should show finished thumbnails, not waiting frames.

Today `checkThumbnails` checks that the pixmap the model paints has the thumbnail's size. That only holds while the model hands back `QPixmap::fromImage(image)` as it is. I am changing the model to draw each loaded thumbnail centred on a transparent square of `ThumbnailView::kThumbnailSide`, so the painted pixmap will always be that square and the size comparison will fail. What the test really wants to know is that the view paints the thumbnail and not the waiting frame. Comparing the colour at the middle of the painted image with the expected colour tests that directly. The centre of the square is covered by the thumbnail however it is shaped. I will reuse the test's `middle`, `near` and the `want` entry for this, and probably need to confirm that `want` is in scope there.

The second need is the EXIF preview. `decodeThumbnail` already takes an `EmbeddedThumbnailFinder`, but it passes the finder only `bytes.left(kThumbnailHeadBytes)`. The view also never sets a finder, so in practice only tests feed it hand-made offsets. I am adding a finder built on the EXIF reader, installing it in `ThumbnailView`, and letting raw suffixes count as thumbnail pictures. The finder should see the whole byte array, because `exifThumbnailRange` checks the offset and length against the buffer it is given. A truncated head would reject previews that sit further in.

For the decode test I do not want a second fake finder. I want the real one run on the same sample bytes the existing rows use. So `smallAt` gets a third meaning, -2, which swaps in `exifThumbnailRange` itself. I am adding two rows, upright and turned. They must come out blue at 96x72 and 72x96, like the hand-positioned small-copy rows. That shows the EXIF offsets are right and that the preview is still turned by the photo's orientation. If the finder missed, the rows would fall back to the full photo and come out red, so the colour tells the two paths apart.

The page test also saves the "raw-thumbnails" screenshot inside the category loop, right after `checkThumbnails`. Nothing there waits for every tile to load, so the shot can catch waiting frames. The `startsWith("JPEG")` match is also loose enough that it could match a category I do not mean. Instead, I will remember the category whose text starts with "JPEG (". After the loop I will assert that one was found, click it again, and `QTRY_VERIFY` that the loader reports item 1 ready before saving. Waiting on that one item is a guess at a representative tile rather than a guarantee that every tile has loaded, but it is better than no wait at all.

Inside the loop I will stop early with `QTest::currentTestFailed()` once a category's check fails. Otherwise the later clicks, the screenshot and the preview-launch part would run on a broken state and bury the first failure under noise.

Beyond this file, the model gains the framing helper and the view sets the finder. `isThumbnailPicture` must accept the raw suffixes before its generic image-format lookup, since Qt has no reader for them. The tests should pin down three things: the middle-colour match for every shown tile, both EXIF rows with their size and colour, and a screenshot taken only after loading is done.